The keyboard focus ring loses its top and bottom edges when the control is exactly as tall as its row, as key caps in a card's row are. The ring sits just outside the control, so the row clips it. The whole ring should draw, and it should keep tracking the control when the row moves or resizes. A control with room around it should behave as it does today.

Today `follow()` puts the ring in the control's parent and sets its geometry to the control's geometry grown by `margin` on every side. When the parent is no taller than the control, the parent's rect clips that frame, and the ring's top and bottom strokes go missing. I plan to walk up from the parent, translating the frame by each widget's `pos()`, until I reach a widget whose rect contains the frame. Then I reparent the ring there. The walk stops at a window. It also stops at a widget whose parent is `qt_scrollarea_viewport`, because that content scrolls on its own, and a ring above it would not move with the control. I chose this over growing the row or shrinking the ring, because the ring must not change the control's size or layout.

Once the ring lives higher up, it has to hear about moves and resizes of the widgets in between. I keep that chain in `hostChain_` as `QPointer`s and swap event filters only when the chain changes. Those pointers can go null when a widget is destroyed. In `eventFilter`, a Move or Resize on one of those widgets calls `follow()` and is not consumed. The header comment and member need updating. The test should pin down the parent, the geometry, that the ring's top and bottom pixels are drawn, the geometry after the row moves, and that a roomy control stays in its own parent.